The portrait tool dialogs (bald head, layer region edit, colour calibration) each build the same frame by hand. That frame is the form size, the button sheet, the caption bar with its exit button, the scrolling portrait area, the OK and Cancel buttons at the bottom, and the sheet-skinned buttons and sliders. Each dialog also keeps its own copy of the same small button helper. The copies have already drifted: the bald head form spells its member ButtonOk, the others ButtonOK. I want one shared frame, so the dialogs look and behave alike and a fix to the frame lands once. Skin-visible widget names must stay the same.

Each of these form constructors starts the same way. It derives from TSkinnedForm and resizes to d::kFormWidth by d::kFormHeight. It creates ImageButtons with NewButtonSheet and a CaptionBar with NewCaptionBar. It places ButtonExit at d::kExit on sheet row d::kSheetExitTop and news up a TPortraitScroll. Two of them then place ButtonOK and ButtonCancel at d::kScrollBox.Bottom - 2 * d::kButtonHeight - 10 and d::kScrollBox.Bottom - d::kButtonHeight. Every file has its own anonymous-namespace PlainButton, which is identical across them. Sliders are worse. The bald head form builds SliderEraserSize inline: image, top, width, height, cols 2, AutoPressed -1, and a thumb from d::kSheetThumbTop. TPortraitScroll has its own NewScrollSlider that does nearly the same thing but also calls SetRows(1).

The need is structural, not a bug report. Copy-paste has already produced divergence. The bald head form names its member ButtonOk. The layer region form uses NewSheetButton plus TakeMainWindowLooks for its exit button, while the others call NewExitButton. I want a TPortraitToolForm base that owns the sheet, caption bar, exit button and OK/Cancel pair. It should offer NewPicture, NewToolButton and NewToolSlider so each dialog only states what is special to it. The slider building moves to a shared NewSheetSlider taking form, name, sheet, rect and track top, which TPortraitScroll uses too. That way the scroll bars and the tool sliders come from one place.

I could have hoisted only PlainButton into a shared header and left each constructor alone. That removes a few lines but keeps the duplicated frame, and the OK/Cancel placement would still drift. A base class fits better, because the frame is really part of what these dialogs are. The OK button's object name differs between dialogs, so the base takes it as a constructor argument. The bald head form passes "ButtonOk" and the others "ButtonOK". Interface files keyed by object name keep matching, and the C++ member becomes ButtonOK everywhere.

There are edge cases. Positioning stays in the derived constructors: move(0, 0) for bald head, and an offset from FormMain for colour calibration. Those run after the base has sized the form, so that is fine. ApplyInterface(this) still runs at the end of the derived constructor, after the base widgets exist, so they pick up the skin. The tool slider previously never set rows while the scroll slider set rows to 1. I need to check that the shared helper's rows setting is what the default gave the eraser slider before. Thumb names must stay name + "Thumb". I also need to check whether the base keeps TakeMainWindowLooks on the exit button, since only the layer region form applied it explicitly. The layer region form now gets an OK/Cancel pair from the base, and its existing handling of those buttons needs a look.

Beyond these three files, the headers need the ImageButtons, CaptionBar, ButtonExit, ButtonOK and ButtonCancel members dropped, since the base now provides them. The bald head header's ButtonOk member becomes ButtonOK. TPortraitScroll's file includes the new form header instead of GraphicButton.h. The layer region form's NewSlider call becomes NewToolSlider, and any other caller of the removed helpers has to move over.

A test should build each dialog and pin down several things: the form size, the object names of the exit button, OK and Cancel (including "ButtonOk" on the bald head form), the picture widget, the scroll sliders, and the thumbs. It should check the OK/Cancel geometry against d::kScrollBox.Bottom and the slider geometry and sheet tops. It should also confirm that the bald head OK button starts hidden in both modes and shows after BFillClick.